In --variando runs, a varied value whose calculation hits an arithmetic stop leaves only a gap and the stopped run's messages in its output record. Nothing tells the user which input line, which varied value, or where and why the stop happened. Each such stop should be reported on the error stream.

Today ElaboraVariando runs CalcolaCasoConSupporto for each value in v.valori. It keeps only `completato` and a text esito in each PuntoAndamento, then writes the records. The EsitoOperazione's `dettaglio` is thrown away, so the caller in `elabora` never learns that a stop happened. I want ElaboraVariando to stay focused on writing records, with reporting left to the caller. So I let it fill a caller-owned vector of (value, Dettaglio) pairs, one for each point whose dettaglio has a non-empty causa. `elabora` then formats the lines with the record's riga, the line range from Linee, the varied column's name and the value, written with ScriviNumero in the file's separator.

The column name is now needed in two places, so I move the header's ternary into a shared NomeColonnaVariata. That covers the support-flow case when `colonna` is empty. The vector is reused and cleared for each record. A test should check one error line per stopped value, and none for values that complete normally.